Only ordinary cars can get out of a ring of full lanes: after a minute stood at a stop line with no room on their exit, they take another exit that has room. Buses, trams and other guided vehicles in such a ring wait forever, so the whole ring stays jammed. Every vehicle type should have a way out of such a deadlock.

Today this class holds the whole escape. `PATIENCE` is 240 steps (60 s), `m_stepsWithoutRoom` counts consecutive steps stood at the stop line for want of room, and the private `chooseAnotherExit` replaces the planned path through the crossroad with a random one whose exit has room. The guided vehicle has its own copy of the speed decision with none of this. If I copied the logic into it, the two decisions would drift further apart. Instead I move the counter, the constant and `chooseAnotherExit` into `Vehicle`, next to a shared `chooseSpeed`. The parts that differ become virtual hooks: the route end, stops ahead, and whether the vehicle may leave its route at all.

A guided vehicle probably must not leave its line, so rerouting alone does not help it. For a vehicle still waiting for room, I add a longer `BOX_PATIENCE` (480 steps). After it, the vehicle moves into the crossroad if it has right of way and the empty path plus the empty start of its exit lane hold its whole length. That frees a space in its own lane. `letsLongWaiterGo` also has to skip long waiters whose own exit has no room, or it waits on them for good. With the members gone from this header, this class's decision must use the inherited ones; I still need to check that every reference resolves. Tests should cover a car ring clearing after 240 steps and a ring holding a guided vehicle clearing through the box rule after 480.